The entry check confirms that ssh reaches an entry the way the form meant it, but it never looks at the entry's tunnel alias. A line elsewhere in the user's ssh configuration can add forwards to the tunnel or clear them, and then the tunnel silently opens other ports than the ones written. The include dialog should detect this and explain it in plain words.

Today the check compares the alias with the form's destination: hostname, port, user, jump host, proxycommand and hostkeyalias. It returns LeadsElsewhere when they differ and otherwise reports the entry as reached. The tunnel alias, ALIAS-tunnel, lives in the same file. The only thing that distinguishes it is the forwards in its block, and nothing compares those against what ssh -G prints. I am adding a verdict, ForwardsDiffer, that carries two lists. One is the forwards ssh actually opens. The other is the forwards the tunnel's block alone gives. Each entry is written as ssh -G prints it, so the user sees the same text ssh shows.

In showReason I need two messages. If ssh opens no forwards at all, the honest wording is that other lines "clear" them. Otherwise other lines "change" them, and the dialog names both lists, joined with ", ". A translator note should explain each placeholder. A test should pin these cases: a LocalForward added by a catch-all Host * after the Include produces ForwardsDiffer with both lists, a block of the user's before the tunnel's still gives EarlierWins on the tunnel alias, and a clean configuration gives Reached.